Three things go wrong for the user at the window when a remote controller drives the program. If Target Element Names is edited in the analyzer panel while a controller's element scan runs, that scan's maps should survive to be shown and saved, unchanged, and the edit should apply only to the next scan. A refusal of a controller's line appears only in the batch log, not on the status bar where the user looks. A panel refusal made during a controller's line cannot be told apart from the controller's own. A file name sent by a controller can break or forge lines of the log.

Today the batch log is the only place a controller's refused line is reported. The status bar stays empty whenever a command asked. The neighbouring tests encode this with checks such as `byCommand ? QString() : told` for the status message. They also expect the log text with no mark of who asked. For a remote controller this is a poor fit. The person watching the window did not type the line and has no reason to open the batch window. Meanwhile a refusal of their own panel click lands in the same log, under a controller's line, and reads as if the controller caused it. A name the controller sends is written into the log as is. So a line separator or an escape sequence inside it can end the log line and start a new one that looks genuine.

The element-name edit is a separate concern. Editing `AElemNames` while the worker is still scanning should not reach into the running scan. The scan began with one element set, and its maps must stay the maps of that set. I want this pinned down through the link as well as in the analyzer's own tests, because a controller's scan is where the user is most likely to edit the panel mid-run.

For the edit case I build a stack of eight images across the copper K edge at 8979 eV, with a jump that differs a little per pixel. A scan made on its own is saved as text with the `# Date` line dropped, and it must contain `## 240301`. Then I close a `Gate` on the analyzer worker and start a second scan from the peer. Once `b.analyzing` is true, I set the names field to "Cu Fe" and emit `editingFinished`, then open the gate again. The saved bytes must equal the first scan's. Exactly one `elemCtrls` entry must remain. The log must say the edit is taken when the next 2D analysis starts. A third scan must then have two element controls, Fe-K first since they are sorted by atomic number, and `7 * 2 + 2` element maps, with the first control's first map holding values. The log must not contain "not saved" anywhere.

The second test is data-driven with three rows. A scan with no I1 image loaded must be refused in the log under the controller's line and on the status bar. Clicking Exec Calib. while the gate holds a controller's scan must give "Panel: Calibration not started: a 2D analysis is running" in the log. The status bar must show the same text without the prefix, and `b.calibrating` must stay false. A load whose file name carries U+FDD0 frame marks, an embedded fake "I1 load: all 10 images loaded" line, an "end", and an ESC sequence must appear in the log escaped as `\ufdd0` and `\x1b`. It must not split, and the stack of 8 images must be kept. The link already treats a line's blanks, line separators among them, as blanks. That is why the test uses frame marks rather than newlines to try to break a log line.

I compare the whole log line by line, dropping only the `select_disp_image : ` lines. Checking only a final line would miss a forged line in the middle. The peer's idle count tells me when the controller's line has finished, and `settle` lets the queued display work drain before I read the log.

The file needs `QFile` for reading the saves, plus the `ElemCtrl` and `CalibCtrl` headers. Other tests change to match the new rule: refusals now go to the status bar even when a command asked, and to the log with a "Panel: " prefix when none did. That includes the I1/I0 load test and the calibration-versus-analysis refusal test.